Several reader and stream test suites each repeat the same gtest setup and teardown. Each one registers the sample classes, creates a fresh test module as Form, and afterwards destroys it and clears pending fixups. This copy-pasted fixture code should live in one shared place so the suites stay consistent and new suites get correct cleanup for free.

ReaderHooks derives from ::testing::Test and defines its own SetUp, which calls TStreamSamples::RegisterClasses and resets Form to a new TTestModule(nullptr). Its TearDown resets Form and calls RemoveFixupReferences(nullptr, String()) so no fixups leak into the next test. The Form member is a TOwned<TTestModule>. StreamIntegrity has the same block word for word. Any suite that forgets the fixup cleanup risks cross-test contamination, so I want a single base fixture in a shared support header. Both suites will derive from it and drop their local SetUp, TearDown and Form.

I keep the helpers ReadText and Widget in ReaderHooks, since they are suite-specific and only rely on the protected Form. The shared fixture has to expose Form under the same name and type so that Form->FindComponent and Form->Name() keep compiling. Its setup order has to match too: register the classes before building the module, and destroy Form before clearing fixups. No new test is needed. The existing suites should keep passing unchanged, and StreamIntegrity's PendingFixupCount() == 0 check helps confirm the cleanup still works.